The level-file test source does not match the project's formatting conventions. The POSIX system headers sit inside the alphabetical run of standard library includes instead of being grouped ahead of it. One table of save-path cases is packed onto a single long line, and one case in the grid-reading table wraps awkwardly. I want the file brought in line with the formatter so that later edits produce clean, readable diffs. No test behaviour should change.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h between sstream/string and vector, as though they belonged to the standard headers. The formatter's include grouping puts these system headers first, right after gtest and before algorithm. In SaveCustomMazeEndsThePathWithMzeCaseSensitively, the four given/expected pairs ("level", "level.mze", "LEVEL.MZE", "ab") all sit on one line. The formatter puts one pair per line because the brace list ends with a trailing comma. In ReadingIntoAnyGridAndHeaderTellsWhereItStopped, the "a bad cell after plain lines" case breaks before 1001 even though 1001 still fits on the first line. Only untouched needs to wrap.

I'm handling this as a formatting pass only. I won't touch the case values or the order of the tables, and I won't reorganise the includes beyond where the formatter places them. Moving the headers doesn't change what the file compiles to, since none of these headers depend on the order they are included in. Nothing else needs to change. No new test is needed, because the existing tests cover the same cases as before. The check is simply that the file builds and that the formatter leaves it unchanged on a second run.